In the fight reflex view, the attack hint (the line ending in ": ATTACK") can be drawn over the player's sword and shield at the bottom of the view. Its letters and dark outline then cut into the held items, and the hint gets harder to read. This happens in landscape and in portrait, and how bad it is depends on the monster type. The hint should always sit fully above both hands and what they hold, in both layouts and for every monster type, so that neither one covers the other.

Right now draw_hands works out the main-hand and off-hand poses inline. It blends a rest pose and a guard pose by reflex.guard_up, and it picks the pose from what the player holds: no main item, a two-handed item, a shield, or an off-hand weapon. The sprite scale is also worked out inline, in draw_item_in_hand. Nothing outside draw_hands can ask where the hands end up, so the hint is probably placed without knowing how high the items reach at rest. That is why it can overlap them.

I want the hint's position to follow the hands, not a guessed number. My plan is to lift the pose logic out into hand_poses(v, g), which returns the two poses, the hand size and the flags for what is held. draw_hands will call it with its guard factor. I will also pull the scale into item_draw_scale, so the drawing code and the measuring code use the same numbers. A new helper, hands_rest_top, will find the highest row the hands and items take at rest, most likely using tip_of on the turned sprites. The hint is then placed above that row, plus HINT_HANDS_GAP, which leaves one spare row because a rotated picture can round by a pixel. The guard pose is left out of the measure, since the helper only measures the rest pose.

The test checks every monster type and both layouts. It records the hint's box with text runs. Then it draws the same frame without the hint, by setting popup_timer so a rising number holds the hint back: once with the weapons and once with main_hand and off_hand cleared. Inside the hint's box, padded by one pixel on each side and two rows above and below for the outline, the two frames must be the same. That means the hands put no pixels in the hint's rows.